When an SVG QR code from the library is viewed at a fractional zoom, faint lines show between neighbouring dark modules. This is most visible with square modules, where the symbol looks like a grid of separate tiles instead of solid areas. The raster output does not do this, and the seams make the SVG look worse than the PNG of the same code. The SVG output should render joined modules as one continuous dark area at any scale, with both solid and gradient paints, while finders, gradients and the rest of the document look as they do today.

Right now add_modules builds the 16 possible neighbour-mask figures once as `figure` objects. Then for every dark data module outside the finder areas it calls add_element. That writes a separate `<path>` or `<circle>`. With a solid paint the element is placed by translate(X Y) scale(m). With a gradient it is written in document coordinates through a placement. So a symbol with hundreds of dark modules becomes hundreds of independent shapes.

Separate shapes are where the seam comes from. A renderer anti-aliases each element on its own. Where two squares meet on a pixel boundary that does not line up with the device grid, each one covers the pixel only partly. It blends its edge over whatever is already there. Two half-coverage blends over white do not add up to full black, so a light line remains. Integer zoom hides this and fractional zoom shows it. If all the modules are subpaths of one `<path>`, the shared edge is inside a single shape, and coverage is worked out for the union.

Union only works if the subpaths do not cancel each other. I'll keep the default nonzero fill and make every module figure wind clockwise. Then overlapping or touching subpaths only add, and no evenodd-style holes appear. The square and other figure paths probably already run clockwise, but that still needs a check. The disc does not fit, because it is currently a `<circle>` through make_circle and cannot be a subpath. I'll add disc_path: two clockwise arcs from left to right and back. module_figure will then fill a figure_path directly instead of a figure, and completeness becomes figs[mask].complete() in place of finish_figure.

The paint rules stay as they are, applied once for the whole element. For a solid paint, open_module_path writes a single transform of translate(qz qz) scale(m). Each subpath is then offset by its column and row in module units with scale 1. For a gradient, the element gets no transform and each subpath is placed at qz + c·m, qz + r·m with scale m. That keeps the userSpaceOnUse gradient running across the whole symbol. To serve both cases, placement gains a two_decimals flag. Document units keep the two-decimal formatting they have now. Module-unit offsets keep each number's own form. write_number then applies the offset first and picks the format afterwards. The shortest path goes through float, and ROLE_KEEP values stay untouched. The transform text moves into write_transform so add_element and the module opener share it. Finders stay as separate elements through add_element, since each ring and centre has its own paint.

Edge cases: a symbol with no dark data modules must not write an empty `<path d="">`. So the element opens lazily on the first module, and the closing `"/>` is added only if something was opened. Every failing sb_add returns -1 as before, so a failed build is still released.

Tests should render the SVG with rsvg at fractional zooms. They then compare pixels that lie wholly inside the figures against a high-resolution black-on-white mask of the same look. An inside pixel must come out as dark as the PNG, and any lighter one marks a seam. Finder boxes are skipped when their paints are gradients. The existing match-the-PNG and scan-at-zoom tests must keep passing, and the output must still read back through zxing or the library's own decoder.